The picker's message boxes do not follow one rule. Failure reports avoid stacking, but only by throwing away any failure that arrives while one is waiting or on screen. A failure that repeats is shown once per run and then never again, even after the user does something new. Other boxes, such as a note that a palette file was not saved, probably open on their own and can land on top of a failure box. Every box the picker shows should go through one place, show one after another without loss, and follow one clear rule about repeats.

Today FailureReport holds a single pending wide string with pending_ and showing_ flags. Note returns early when Busy(), so a second failure is simply lost. It also keeps a set of texts already shown: with Repeats::OncePerRun a repeat is silenced for the rest of the run, and only menu choices pass Repeats::EachTime. ShowPending shows one exclamation box with kFormTitle. The form's other boxes, like the file-not-saved one captioned captions::kSavePalette, probably call MessageBoxW directly, so nothing stops them from stacking on a report.

I want to keep the good part, which is that no box opens from inside the failing handler and the form dispatches nothing while a notice waits or is on screen, and fix the rest. Each notice gets a look (Failure, Information, FileNotSaved) and an origin, either UserAction or ByItself. I put the queueing and repeat rule in a ReportQueue in report_queue.h. FailureReport then only wraps it with a posted_ flag, so it posts one kShowFailureMessage per batch. If PostMessageW fails, posted_ stays false and the next Note tries again. ShowPending drains the queue one box at a time. Because the text conversion can throw, ShowBox runs inside a try, and Dismissed is still called so the queue never stays busy for good. When ShowPending is called again from inside a box's own modal loop, it must show nothing.

Parts outside the form tell the user through TellUser. It sends kTellUserMessage with a pointer to the notice, and the form's OnTellUser queues it as UserAction and returns 1. When the window does not handle the message, because it is gone or it is a test's window, the send returns 0 and the box is shown directly. The pointer is only valid during the send, so I assume the queue copies the notice. In FormWindow, Dispatch now defaults to UserAction and calls UserActed first, which lets a repeating failure be told again. Mouse moves and the new RunRepeatingHandler pass ByItself, as does HandlerFailed for paints and ticks. The freeze key passes UserAction. RunChosenHandler becomes a plain Dispatch. The key field's subclass stops going through its parent and takes a listener and a FailureSink instead.

Tests should check that notices arriving while a box is busy are queued and shown in order rather than dropped. They should check that a ByItself failure is not told again until the user acts, and that a UserAction failure is told each time. A re-entrant ShowPending should show nothing, a failing ShowBox should still be dismissed, and TellUser should fall back to a direct box for a window that returns 0.